When a unit is wired to a serial line or sits behind a Modbus/TCP gateway, there is no way today to find out which unit addresses answer, or at which baud rate and parity, short of guessing and polling by hand. Users want a `scan` mode on velmocair-host. It should try line settings and unit addresses, tell a unit of this type from other Modbus devices, and print what it finds in a form ready for a site file or command line. Related to this, RS-485 adapters that need RTS switching should be usable from the command line. Poll runs should also be able to report per-unit link statistics at the end.

The option table in this parser ties each long option to a bitmask of modes, and `find_option` returns the first entry whose name matches, after which `parse_options` checks that the entry's mask covers the current mode. `take_mode` knows only command, decode and history. Adding a scan mode means a new bit, `kScan`, folded into `kEvery` so that --help works there too. I also want a `kOnABus` group for options that mean the same thing when polling and when scanning: --tcp, --rtu, --stop-bits, --timeout-ms and the new RS-485 flags.

The awkward part is that --baud and --parity mean one value when polling but a list of values to try when scanning. I could invent --bauds and --parities, but that makes users learn two spellings for one idea. The lighter route is to let the table hold two entries with the same name and different modes. Then `find_option` takes the mode and returns the entry that applies in it, and a null result becomes the "unknown option" error. That keeps the table as the single source of truth, and the help listing still prints only the entries for the mode being shown. I need to check that the help loop filters by mode, so scan help does not list the single-value --baud.

For the lists I generalise the old `split_keys`. It moves next to `parse_baud` and `parse_parity` as `split_list`, which takes the option name so its error message names the right flag. --values keeps using it. A small template, `parse_list`, runs each word through an existing parser, either `parse_baud` or `parse_parity`, and rejects an item given twice, because scanning 9600 twice only wastes time. --unit-ids takes "A-B" through `parse_unit_range`. That helper refuses 0 outright, since the scan reads only and never touches the broadcast address, and it refuses ranges that run backwards. I assign the pair with `std::tie`, which is why <tuple> is needed.

`check_units` needs care. The scan lists count as serial flags, so the existing rule that serial settings need a serial transport also covers scan lists given with --tcp. --rs485 needs --rtu. --rts and --rts-delay-us need --rs485. Scan needs either --rtu or --tcp, with no site file and no local default. The --rts-delay-us value is bounded by `kMaxRtsDelayUs`. --rts accepts only the words up or down.

Some options read differently in scan mode, so their help text changes there through `kHelpInMode`: --tcp probes behind a gateway, --timeout-ms defaults per line setting, and --json prints one object per unit found. The usage block gains a scan line, and the scan help gets its own exit-status text: 0 if a unit answered; 1 if none did or the port could not be opened; 2 for a bad option or a device that is not a serial port. The --stats flag goes in for running modes alongside this work. The scanning itself and the simulator's other-device and line-format support live elsewhere.

Tests should pin down the following. `scan --baud 9600,19200` fills the scan bauds, while `poll --baud 9600,19200` is still an error. A repeated list item is rejected. --unit-ids 0-5 and 9-3 fail with their own messages. Scan without a transport fails. --rts without --rs485 fails. Options outside scan, such as --cycles, are unknown in scan mode. --values still splits as before, and an empty item now gets an error that names --values.